A payer line on a third-type print order that runs past 38 bytes is cut at exactly 39 bytes. With Cyrillic or other multi-byte UTF-8 text, that cut can split a letter and print garbage. A cut should never break a letter, and the field should keep its width.

Today F38 calls leftJustified(x, 38) and then left(39). Text of 38 bytes or fewer is padded to 38. Longer text is cut to 39 bytes, whatever those bytes are. With Cyrillic, every letter takes two bytes, so byte 39 can be the first half of a letter, and that half ends up in the output. We already have PadRight and dodajPadRight, which are used for the payee line. They back up past UTF-8 continuation bytes and fill the rest with blanks. So instead of writing a second cutter, I'll move both out of the payee code into a shared platform header and its source, and have F38 use them. The payee header will then include that shared header.

I want the current widths to stay the same. Text of 38 bytes or fewer still pads to 38, and longer text gets 39. So the width argument depends on x.size(). Text of exactly 39 bytes passes through unchanged. A cut that would split a letter drops the whole letter and puts a blank in its place, so the field is still 39 bytes. The tests should cover a Cyrillic address line and a Cyrillic name where a letter sits on bytes 39 and 40, and check that each ends with a blank.